Pending effects held by a rule can only be decided by a single approval: the first permitted person who approves releases the effect, even when the rule asks for several approvals. We want a rule's quorum to count. When an approval falls short of the quorum, it should be recorded and kept, with the effect still pending. The same person approving twice should be refused. Only the approval that completes the quorum should release the effect.

Right now this file knows three kinds of StateChange: effect_state, run_cancelled and run_closed. apply_change replays each one onto the RunLedger. With quorums, an approval that falls short changes no state. The effect stays pending, but the list of people who approved it so far has to get to the store, which keeps it in a new approvals column. It also has to reach the held index so that the next approval can see it. So I'm adding an approval_recorded kind, an approvals vector on StateChange, and a constructor approval_recorded_change that leaves the state at pending and carries the full list, not just the newest approver. The store then writes the whole list back as-is.

The ledger tracks states only, so apply_change should do nothing for this kind. I return early, before ledger.run(change.run_id) is called, so that a run record is never touched or created for it. The switch still needs an approval_recorded case too. Without it, the compiler would probably warn about an unhandled enumerator. I'd rather do that than add a default branch, which would hide future kinds.

StateChange is initialized by aggregate, so the existing helpers effect_state_change, run_cancelled_change and run_closed_change could leave approvals out and have it value-initialized, but each gets the extra empty braces for approvals. Defaulted equality covers the new field without further work. Tests should pin down a few things. Applying an approval_recorded change leaves the ledger unchanged, including for a run it has never seen. The constructor keeps the approvals in order. The three existing changes compare equal with approvals empty.